The tone tests use M_PI to build their sine test signals and reference curves. M_PI is not part of standard C++, so these tests fail to compile on toolchains or build modes that leave it undefined. The tests should build with any standard-conforming compiler and behave exactly as they do today.

Right now the tone_rig helper builds its sine wave as amp times sin(2·M_PI·i/period), rounded to int16, and the other tone test file uses M_PI for the TONE_SINE check, the filter input sine, the analog resonator's w0 and s, the play() wave, and split(). M_PI is a POSIX/compiler extension. It is probably hidden under strict standard modes, and on MSVC unless _USE_MATH_DEFINES is set. Defining that macro per file is fragile, since it must come before the first include of cmath. C++20's std::numbers::pi would raise the language level.

I'll put one constexpr double pi constant in the shared test utility header, with the same digits M_PI usually has, and include that header here. Every test use of M_PI then switches to it. The value matches bit for bit, so signals, tolerances and expected gains are unchanged. No new test is needed. The check is that the suite compiles without M_PI and still passes as before.